The worksheet printout should read the comments box one line at a time, by line count and by line index, just as the box shows them. Each line should still be cut to the comment line limit. A line asked for past the end should come back empty. Asking line by line must not mean laying out a long comment again for every line.

Today GetTextBoxLines takes Box.DisplayLines() and truncates each entry to kCommentLineLimit. ReadSheetHeader then assigns the whole list to CommentLines. I want a line-count and line-index pair instead, matching how the box reports its own lines. The count comes straight from Box.LineCount(). The line is Box.Line(i).left(kCommentLineLimit), and it should be empty past the end. ReadSheetHeader then loops over the count and appends each line. The header comment and the comments-box test need to move to the new pair. The test should pin an empty box as one empty line, a three-paragraph text as three lines, and index 3 as empty. It should also check that wrapped lines rejoin to the sentence and that a 200-character line comes back as 170.

The catch is cost. LineCount and Line probably each go through DisplayLines, which re-lays the whole text every time. Looping per line would then make a long comment cost roughly the square of its length. So TextBox should keep its last layout and reuse it until something it depends on changes: the text, the available width, wrapping (the horizontal scroll bar), the font, or the screen's twips per pixel. The text check compares storage pointers first and falls back to comparing content. A controls test should prove the kept lines follow changes to the text, the width, the font and the horizontal scroll bar.